The board table model keeps its own chat queue per bubble, numbering the bubbles 0 for me, 1 for the other player and 2 for the centre. That numbering does not match the screen seats (0 bottom, 2 top) that the rest of the table uses. It also makes the model hold view state that belongs to whatever draws the bubbles. Chat should go to the sender's seat bubble, with notices in the centre, and the model should hold no waiting chat text.

Today BoardTableModel holds chatPlayers, an array of three strings. queueChat joins lines that arrive while a bubble shows with ", ", and takeChat hands the text out and clears it. setPlayers resets the array. bubbleOfSender returns 0 for me, 1 for any seated player and kCentreBubble (2) otherwise. So the bubble index is a private numbering that screens must translate into seats. Waiting for a bubble to refresh is a display concern, not table state. I move bubbleOfSender onto seats, so it returns kBottomSeat for me and kTopSeat for a seated player. kCentreBubble becomes 4 so it cannot collide with seat 2. I drop queueChat, takeChat, chatPlayers and the reset in setPlayers. Any joining of lines now has to live in the bubble view; the screens that called takeChat need a look. I also remove the players() shortcut from BoardTableScreen, and CoTuongTableScreen no longer inherits BoardTableScreen. That means the Co Tuong test screen must derive from both interfaces. The test should pin 0 for my id, 2 for the seated opponent, and 4 for an unseated sender.